Now that the engine has complex types and a `complex()` binary operator, the plain float64 evaluation path has no place to put complex results. Kernels using `complex()` should be refused there with a clear type error, not quietly computed into float64 buffers. The typed NumPy path handles them instead.

`evaluate_kernel` works out the common length, checks `refusal(kernel, args)`, then allocates an `F64Vec` and calls `evaluate_kernel_into`. That buffer holds one double per element. The value types now include C64 and C128, and `BinaryOp::Complex` builds complex values from two real parts. Nothing on this path stops a kernel that contains it, so the result would be squeezed into float64 with the imaginary part lost. The existing refusal is computed from the argument pattern and node types, and a float64-only call gives no complex types to trip it. So before the refusal check I walk `kernel.body` and refuse any Binary node whose op is `BinaryOp::Complex`. A direct scan is simple and reads clearly. Threading this through the typing refusal instead would tie the float64 path to the typed lowering.

The fuzzer that builds float64 trees should stop drawing `Complex` as a binary op. Otherwise it produces kernels this path now rejects. Tests should show that `evaluate_kernel` on a tree containing `complex()` returns a type error mentioning a float64 buffer. A length mismatch should still be reported first, because the length check runs before the scan.